Every date conversion and date search drags the window's shared year table with it. Converting one date, or searching a range of years, rebuilds that table year by year and leaves it, and the 纳音 label, on whichever year was read last (a 2073 day after the initial search, 9965 after the whole range). What is shown therefore depends on the last conversion, not on the year in view, and every search pays for table rebuilds it does not need. Conversions and searches should depend only on the time scale and the script, and leave the table and labels alone.

Today the search test fixture builds a `YearTable` and a `DateConversions` bound to it. Every conversion goes through that table, so after a search the table `Holds` the last candidate's year and `Lb纳音` holds that year's 纳音. The tests even assert these side effects: the table on 2073 with 常流水 after the initial query, on 9965 after the whole range, and a `BuildCount` of 0 after a refused search. For traditional output the test has to set the script on a second table and bind a second conversions object to it. The script and time scale are read from the table, which is the only reason a conversion needs it.

The cause is that coupling, and the fix is to cut it. I make `DateConversions` ask only for a time scale and a script through two virtual methods, `Scale()` and `Script()`, and add a `FixedConversions` with fixed settings for tests and other callers. Its default is probably the dynamical scale with simplified names, which is what the old default table gave. A constructor taking `wannianli::TimeScale` and `wannianli::Script` replaces the separate traditional table. I could keep the table reference and only stop writing to it, but the conversions would still rebuild a year table for every year they touch, and the window could still be moved by a search. Taking the table out of the conversions is cleaner. The window can then keep its own table on the year shown and build it only when read, as the other tests now expect.

The test fixture holds a `FixedConversions c` in place of the table pair, and the traditional case uses a const `FixedConversions` built with `Dynamical` and `Traditional`. The assertions on `Holds`, `Lb纳音` and `BuildCount` go away because there is no table to check. The refused search still has to keep the list, with `listReplaced` false and the "没有结果！" message. The conversion tests lose their table and 纳音 checks in the same way. The window-script test and the benchmarks switch to the new conversions, and the benchmarks call `List汇总()` as a method now that the list is built lazily.

The tests should still pin the results themselves: the four hits and message of the initial query, 68 hits over the whole range starting 1624-02-27, the empty result near 9999, and the hour note. The note must come out in traditional characters when the conversions are traditional. Dates outside the covered range should still give empty strings.